When a terminal command needs to write and the lock is already taken, it fails at once with "the program is running; close it or use the window". That message is often wrong. The holder is frequently another terminal command that is in the middle of a short save, and a script that starts several commands together then sees spurious failures. The wanted behaviour is this. If the window holds the lock, the command still says so right away. If another command holds it, the command waits a short while and goes ahead once the lock frees. If it finally gives up, it names the process that holds the lock.

Today InstanceGuard::Open opens the lock file and tries a non-blocking exclusive flock. On failure it records whether the error was EWOULDBLOCK, builds the error text and closes the descriptor. Acquired() is simply fd_ >= 0. FolderGuard works the same way with its two descriptors. So a caller learns only that someone holds the lock. It cannot tell the window from another quendaris-cli, and it cannot look again without building a fresh guard that reopens the file. That is why the terminal's writer lock fails on the first conflict.

I want the guard to keep the descriptor open while another process holds the lock, and to offer TryAgain(), which repeats only the flock. Acquired() then needs its own flag, because an open descriptor no longer means the lock is ours. An error other than EWOULDBLOCK should still close the descriptor, as now. A blocking flock is not an option: it has no timeout, and it cannot tell the caller who it is waiting on.

To name the holder, I match the file's device and inode against the FLOCK entries in /proc/locks, skipping the "->" lines that mark waiting requests. I then read /proc/<pid>/comm. The result goes into a small LockHolder, with helpers for the two program names. If the table cannot be read or names no process, the result is pid 0 with an empty name, and callers must fall back to "another process". The holder may also exit between the two reads, which leaves the name empty.

FolderGuard needs the same shape. It has to remember the folder and data file so it can retry, and keep open the one folder that is held elsewhere. It reports success only when both folders are locked; probably the second, linked folder is locked through its own helper once the first one succeeds. The caller also has to change: TakeWriterLock gets a loop with a deadline and a per-process retry pause.

Tests should pin down the following:
- A child process holding the flock is reported with its own pid.
- TryAgain() returns true once the child releases the lock.
- Acquired() stays false while the descriptor is open but another process holds the lock.
- A non-EWOULDBLOCK failure leaves the guard neither acquired nor held elsewhere.